The tool bar GUI test finds the globe view by scanning the screen for the first row below the menu bar. It uses the window's rectangle from one moment and a menu bar that may still be painting. Under a slow window manager it can measure the wrong place and fail at random. The test should wait until the window and the program's drawn frame have both settled, and take the view's rectangle from that.

Right now the quake legend test takes `window_rect` once. It then polls `view_top_below_menu_bar` on screen grabs for up to 60s until the top lies below `r.y`, and works out `view_height` from that guess. If the window manager is still moving or resizing the window, `r` is stale. A pixel scan also depends on what happens to be painted.

The fixture is gaining a helper, `settled_view`. It waits for the main window to hold still, then reads the program's logged frame size and offset. It accepts them only when the frame fills the window to its right and bottom edges, and starts over if the window moves. The day/night and tour tests move to it as well, so this test should too. I replace the scan with `settled_view(*frame)`, assert it, and take `top` and `view_height` from its `y` and `height`. I keep `r` for the horizontal positions of the tool bar's buttons. The test still waits for "first frame" first. The test should pin the buttons' places relative to a view whose rectangle came from the program itself.